On a 2-D histogram the cumulative-frequency curve stands upright along the front edge, so it is hard to read when the histogram is viewed from above. It should instead lie flat over the tallest bars, using the same vertical scale as the 1-D curve, so it stays readable in that view.

Today `cumulative_curve` treats the two cases differently. On a 1-D histogram it already runs along y from -1 up to 1 at z = 0. For example, running counts of 1, 3, 3 and 4 out of 4 give y values of -0.5, 0.5, 0.5 and 1. On a 2-D histogram it pins y at -1 and puts the running fraction, from 0 to 1, along z instead. The curve is then a vertical strip at the front, and from a top-down view it flattens into a line. The header comment also says the curve starts at (-1, 0), which does not match the 1-D output. I need to correct that comment.

I would rather not keep the front-edge placement and only move it, because that leaves two separate mappings. Instead the 2-D case should reuse the 1-D y mapping and change only z, setting it to 1 so the curve sits over the tallest bars. That assumes the bar heights top out at z = 1, which I should check in `histogram_bars`. I should also check the drawing code for anything that relies on the old orientation.

The empty cases stay the same: a total that is not above 0, or bins_x beyond the data, still returns nothing. The test should pin the exact 2-D vertices, which are (-1, -1, 1), (0, -0.5, 1) and (1, 0.5, 1). It should also keep the existing 1-D expectation unchanged.